Tests that time the real program are flaky. One checks that a one-second sample clip plays for about its length. Another runs WinMain through the game loop. Both are at the mercy of a busy machine, so their bounds have to stay loose. Tests should be able to put the test process on the virtual clock for part of a test and then take it off again. While it is on, durations should come out exact. After it is turned off, the clock must not jump backwards.

At present, now_ns in the time layer reads the virtual clock when compat::vclock::on() is true. Failing that, it reads the manual clock if one is set, and otherwise steady_clock measured from g_start. The vclock side is changing so that a run can be started and ended within one process, through use_here(bool), with on() tracking an on flag instead of g_run. In this file I need a testing hook, use_virtual_clock(bool), that simply forwards to compat::vclock::use_here. The harder part is what happens on the way out. When the run ends, the virtual time is probably far from the real elapsed time. If I went straight back to steady_clock minus g_start, GetTickCount could jump, most likely backwards, and the test's own subtraction would wrap.

My plan is to keep a signed g_offset_ns that gets added to the real reading. I add compat::resume_real_clock_at(ns), which sets the offset to ns minus real_ns(), so the real clock carries on from the virtual time. It is declared in the vclock header, and the vclock side would presumably call it when use_here(false) ends a run. That call site still needs a look. The offset is signed because the virtual time may be behind or ahead of real time. I pull real_ns() out as a helper so resume_real_clock_at and now_ns share it. The manual clock is left as it is. Tests should check that the clip's GetTickCount duration falls between 1000 and 1100, and that time does not go back after use_virtual_clock(false).